In the dictionary window, when a Latin query is looked up as Hebrew through the current transliteration scheme, letters the scheme does not cover are not treated in any deliberate way, and the user is never told that part of the query could not be used. For example, typing "qwll" under scheme CO gives no hint that the W has no place in that scheme. Such letters should be dropped from the lookup, and the status bar should still give the result count while saying which letters were left out and under which scheme. That way the user understands why the results look the way they do.

Right now `ShowHebrewMatches` handles a query with no Hebrew characters by passing `Utf8(word)` straight to `qel::LatinToHebrew` with `state_.Settings.TranslitScheme`. What happens to characters the scheme lacks depends on that converter, which still needs a look. Whatever it does, nothing reaches `Search()` to say input was discarded, so the status only reads "N word(s) found" or "No words found". Queries that already contain Hebrew letters go through `WideToHebrew` and are fine as they are.

I want to filter the Latin input against the scheme first. The lists code in ListCells.h appears to already provide `qel::FilterTerm`, which returns a `FilteredTerm` holding the kept `Latin` text, and `qel::LeftOutNote`, which builds the explanation. Reusing them keeps the wording the same as wherever else terms get filtered, so I won't write a second filter here. The note needs to reach the status line, but `ShowHebrewMatches` returns a count and fills an error string that `Search()` treats as failure. A left-out letter is not an error, so I'll keep it in a member, `queryNote_`, declared in the header. `Search()` clears it at the start of each search, which stops a note from an earlier query leaking into the personal-dictionary path or an English lookup. It then appends it to both the found and the not-found messages, inside parentheses. When `LeftOutNote` returns an empty string, no note is set and the status text is exactly what it was before.

For the test I'll reuse the existing dictionary case. Typing "qwll" should still find the one entry for "qll", and the status should read exactly "1 word found (Not in scheme CO, left out: W)". That pins down both that the filtered letters still match and the precise wording of the note.